The FTP benchmark leaves its client session open when it sends SIGTERM to pure-ftpd at the end. The server waits for open sessions before it exits, so shutdown can stall. The client session should end before the server is told to stop, so the benchmark finishes cleanly.

At present the benchmark holds an `FTPClient` as a plain local in `main`. That object lives until `main` returns, and `main` returns only after `::kill(server, SIGTERM)`, `::waitpid` and the directory cleanup. So the control connection is still open when pure-ftpd gets SIGTERM. Since the server waits for its sessions when it stops, `waitpid` can block on a session that only closes once the process moves past that call.

I could add a scope block around all the uses, but that would re-indent most of `main`. A disconnect method on the client is another option, but I'd have to check that it exists. Instead I'll hold the client in a `std::unique_ptr` and keep a `FTPClient& client` reference, so the existing calls stay unchanged. Then `session.reset()` just before the kill closes it, with a comment saying why. The early-exit paths, like the failed login, still need a look to confirm they don't hit the same wait. The check that matters is that the benchmark exits promptly after the last report.